When the administrator's helper replaces an older copy of the app in Applications, a partial failure to trash it is reported only as a cause string. The user isn't told when the new copy is in place but pieces of the old one remain, or how to remove them. That outcome should be told apart from a real failure, and the user should get a note.

Today trashOldCopyWithRights has the helper reset the permissions of the older copy and move it to the Trash. It returns nothing and only fills an out-parameter, cause, with the first refusal or failure. The caller can't tell three outcomes apart: everything went, the staged copy took the app's place but some of the older copy was left behind, or the older copy is still installed. The middle case is not a failure for the install, but the user needs to know about the leftovers.

I'll have it return framework::Result<QString>. An empty string means everything went. Non-empty text is the helper's note about what it left behind. A Failure means the older copy is still installed. A new showNoteOnOldCopy then tells the user what remains and how to remove it. The callers in installWithAdministratorRights need reworking to branch on the three outcomes. The helper script probably has to report its leftovers in a form I can parse. Tests should pin that an empty result shows no note, that leftovers produce the note while the install is treated as succeeded, and that a refusal still counts as a failure with the older copy intact.